The fuzz seed corpus for saved positions starts from only three nest shapes. They are a nest exactly as deep as a running one, one level deeper, and 36 deep with each level counting 65536 objects. The position reader is now expected to hold less memory than the file, whatever the file's counts say. This covers levels full of ordinary objects and chains that are many but empty. The fuzzer gets no starting point near either shape. The corpus should seed both: a readable deepest nest with a hundred objects in each child's position, and a child whose objects sit in none of its many empty chains, which must be refused.

Today the seeding loop walks a small table of name, depth, object count and whether the frame reads the file. For each entry it fills a `nestedpositions::Nest` with the child's name, the depth and the count/capacity, splices it into the first position the frame wrote with `WithNest`, and saves it. The helper that builds nests can now also write plain objects before each level's sub-application and an innermost child whose chains are all empty. Through this loop the fuzzer never gets either shape.

I'll widen the table's tuple with two more fields: each child's plain object count and the innermost child's empty-chain count. I'll set them on the nest as `plainObjects` and `emptyChains`. The existing three entries get zeros, so what they produce should not change. I'd rather keep one table than write a second loop, because every entry goes through the same save-and-expect path. The new entries are "nest-plain-levels" and "nest-empty-chains". The first is at `MaxSubApplicationDepth - 1` with 100 objects, 99 of them plain and the sub-application the hundredth, so it should still be read whole. The second is at depth 1 with a single object and 1000 empty chains, so the object stands in no chain and the frame should refuse it. I'm keeping the counts small on purpose. The huge versions, tens of megabytes of chains or children's objects, belong in the memory tests and the end-to-end run, not in a seed folder.

The header comment has to say there are now five seeds and which ones are refused. The code still checks each seed's outcome against its `read` flag. So if the reader and the nest writer disagree about either new shape, seeding fails right away and no bad corpus gets written. The absent-strings option probably deserves a seed later too, but I'm leaving it out here.